The test support's child process helper can only run a program with its output sent to files and its input fed through a pipe. Some behaviour of our tools only appears when they sit on a real terminal, such as waiting for a key or writing to the console, and none of that can be exercised today. Tests need to start a program on a pseudo-terminal of a given size, type into it, read everything it prints, and wait for it to end. They also need a way to find a program by name on PATH.

Today ChildProcess::Start forks the child with its output going to files under dir_, and Stdout() just reads dir_ + "/stdout" back. That suits tools that never ask whether they are on a terminal. The tools probably take other paths when they are, so a test that wants to see those paths needs the child on a pseudo-terminal. I'll add a second start method next to Start rather than a flag on it. The setup and the output path are different enough that mixing them would make both harder to follow.

I'll use forkpty. It opens the master/slave pair, makes the slave the child's controlling terminal in a new session, and points all three standard streams at it. Because the child becomes a session leader, it also leads its own process group, so KillGroup keeps working the way it does for Start. forkpty also takes the window size, so I can give the child the rows and columns the test asks for. I build the argv and env pointer vectors before forking, so the child only calls execve and then _exit(127) if that fails. execve does not search PATH, which is why tests will need FindOnPath. It walks PATH, treats an empty entry as the current directory, falls back to "/usr/bin:/bin" when PATH is unset, and returns an empty string when it finds nothing executable.

In the parent, the master fd gets FD_CLOEXEC so later children don't inherit it, and O_NONBLOCK so reads can drain without blocking. I keep the master as terminal_ and set input_ to a dup of it. That way SendInput types into the terminal unchanged, and CloseInput only closes the dup, so the terminal stays readable. The destructor closes terminal_ after KillGroup and CloseInput.

The real catch is that a pseudo-terminal has a limited buffer. If nobody reads the master, a chatty child blocks on write and never exits, and WaitForExit then just times out. So DrainTerminal reads everything that is there into terminalOut_. It stops on EAGAIN, which means nothing more for now, and on EIO, which Linux returns once the slave's last user is gone. It retries on EINTR. WaitForExit calls it on every poll round and once more after the child ends, so the tail of the output is not lost. Stdout() drains too and returns the gathered text when terminal_ is set. Stdout is const, so DrainTerminal is const as well, and terminalOut_ has to be mutable.

In the header, terminal_ must start at -1, and I need to declare the new method, DrainTerminal, the mutable buffer and FindOnPath. Linking needs libutil for forkpty. On a terminal, standard error goes into the same stream as standard output, so Stderr() will probably come back empty for these children. I still need to check how Stderr() behaves when dir_ has no such file. Callers should also expect the terminal's line discipline to turn "\n" into "\r\n".

Tests should pin down a few things. A child that writes far more than a terminal buffer holds must still exit within WaitForExit's bound, with all of its output present in Stdout(). Text sent through SendInput must reach a child that reads its terminal. The child must see the requested rows and columns. And FindOnPath must find a common program and return an empty string for a name that does not exist.